In the position tuning window, Esc should stop a running tuning assistant, the same way the engineer expects in the current tuning window. When a run starts, its panel appears, and the focus should stay in the tuning window rather than jump to the panel. Esc should stop the run whether the focus is in the window or in the panel. The verdict should then say the run was stopped, and the Tune button should come back. When nothing is running, Esc should do nothing. This matters for keyboard and screen-reader users, who need a dependable way to halt a run on the drive.

Today the tuner builds its panel with the tries list and a save button, and shows it when Tune is pressed. As I read it, the panel can take activation when it appears, so the keyboard ends up away from the window. Whatever Esc binding the tuner has (escape_) may not be reachable from wherever the focus lands. An engineer who presses Tune and then wants out has no dependable key for it.

The fix lives in PositionTuner::BuildPanel. I give the panel Qt::WA_ShowWithoutActivating so showing it leaves the focus in the window. I also add the same escape_ action to the panel, so Esc stops the run from either place. The CurrentAssistant panel needs the identical two lines, so the two assistants behave alike. I prefer reusing one action on both widgets over handling key presses separately, because one QAction keeps its enabled state in one place. That enabled state is also how "no key while nothing runs" works: the action is disabled when idle, so Esc passes through harmlessly. I should check that escape_ in PositionTuner really is enabled only while busy and disabled again when the run ends, as the current assistant's test expects of its own action.

There are two edge cases. Esc before any run must not start or change anything. Esc during a run must finish the stop cleanly: busy() clears, the verdict text mentions "stopped", and the Tune button becomes enabled again. A stop can take a while, since the drive has to settle, so the waits should be generous.

The real-keys test should open the position tuning window with alt+t and Return, then wait until it has finished loading. Next it focuses TuneCycles, presses Escape, and checks that the tuner is not busy. Then it clicks TuneStart and waits until the tuner is busy and the panel is visible. At that point the active window must still be the main window, which proves the panel did not take the focus. After that a real Escape must end the run, with "stopped" in TuneVerdict and Tune enabled again. For the current assistant, an end-to-end test should trigger AssistEscape during Apply and check four things. The verdict says "stopped by the engineer". The drive holds its earlier gains. The action goes back to disabled, and CommIdle() is true.